A remote controller's volume does not hold. Status answers convert the panel's level back to a percentage, so a level set as, say, 37 may come back as a different number. A playback or record request that only changes the format re-applies that converted level, so the volume drifts or a muted output stays muted. The S/PDIF input has no level range and reports 0. Status should return what the controller set, requests should leave alone whatever they do not name, and S/PDIF should read as full scale.

Today `Run` calls `GatherRemoteStatus`, `RunSetPlayback` and `RunSetRecord` with only the panel. Each reads the level range and calls `VolumePercent`, which truncates toward zero. Setting a percent turns it into a level, and reading that level back can give a different percent. `RunSetPlayback` pre-fills the volume from that read-back and always re-applies it, so a format-only request moves the level. When playback is muted, the gathered volume is 0, so the request re-mutes. An empty range, as on the S/PDIF input, returns 0.

I will keep a per-protocol `RemoteVolumeMemory` member, `m_volumes`, and pass it to all three helpers. Status and defaults then probably come from what the controller last set for render or for the selected input, falling back to the range. I am not patching the rounding in `VolumePercent`: any conversion still loses something. Instead, `RunSetPlayback` stops after setting and reselecting the format when the volume is not named in the request, and an empty range reads 100. The protocol exposes `Volumes()` so that a page rebuilt in place of another can take the memory over. `RunSetRecord` still needs the same check.

The test should pin down three cases. A muted format-only playback request logs only "play format 48000/32" and "play reselect". Playback stays muted. The S/PDIF input reads 100.